A report condition that mixes ordinary fields with summed fields (totals that must be tested per group) currently comes out wrong. If the clerk joins a plain term to a summed one with "或者", the query treats it as "并且": the plain term filters the records, the summed term filters the groups, and the "or" is lost. Brackets around such a mixture can also leave the two halves of the SQL unbalanced. The query should return exactly what the clerk wrote, with "并且" binding tighter than "或者" as in SQL. A mixed condition whose brackets or connectors cannot be read should be rejected. Conditions that use only one kind of term should behave as they do now.

Right now TranslateCondition walks the condition text term by term. It finds each caption's row, builds that term's SQL into either whereSql or havingSql depending on whether the field is summed, and appends every connector to both strings through EndConnector. Trailing "and"/"or" is chopped at the end. An opening bracket on a caption goes into both strings, while the closing bracket goes only into the string that received the term. That works while every term lands in one string. Once plain and summed terms mix, the structure breaks. Each string keeps its own terms glued by whatever connectors happened to fall there, and the two clauses are implicitly ANDed by the database. So "A 或者 sum>x" becomes WHERE A … HAVING sum>x, which is a conjunction. Brackets can also end up unpaired in one of the strings.

I don't want to rewrite the single-kind path, which callers already rely on. So I'll keep the loop as it is and, alongside it, record each term: its SQL as written into the output, whether it is summed, whether it opens or closes a bracket, and the connector word after it, normalised to "and", "or" or an unknown marker. After the loop, if the terms are all plain or all summed, nothing changes. If both kinds are present, I rebuild whereSql and havingSql from that record. The term's SQL is taken from termStart in out, and I need to check that termStart falls after any opening bracket, so the stored text is the bare term. A connector left after the last term joins nothing, so I clear it before parsing.

For the mixed case I parse the tokens into a small tree with a recursive descent: an or-level made of and-levels made of either a bracketed sub-expression or a leaf. That gives "and" the tighter binding. Parsing fails, and TranslateCondition returns false, if the brackets don't pair, a connector is not one of the two words, or tokens are left over.

Then I split the root into its top-level conjuncts, flattening nested ands. A conjunct made only of plain terms goes to WHERE, which is what the current code already does for "A 并且 sum>x". Any conjunct that contains a summed term goes to HAVING. Inside HAVING, a plain term cannot be tested directly, so I render it as max(case when … then 1 else 0 end)=1, meaning some record of the group meets it. I considered moving everything into HAVING, or rejecting a mixed "或者" outright. The first would change the sums, because a plain filter in WHERE removes records before summing, and it would also change the meaning of conditions that work today. The second refuses something the clerk can legitimately mean.

When rendering, an or-node inside an and-node gets brackets. A top-level or-conjunct also gets brackets when there is more than one conjunct. Conjuncts are joined with " and ", and each clause gets the leading space the old strings had. An empty side stays empty.

Tests should cover these cases. "plain 并且 summed" yields WHERE plain and HAVING summed. "plain 或者 summed" yields only HAVING, with the max(case …) form or the summed term. "(plain1 或者 plain2) 并且 summed" puts the bracketed or in WHERE. "plain1 或者 plain2 并且 summed" keeps the precedence, with everything in HAVING. An unpaired bracket in a mixed condition returns false. Conditions with only plain or only summed terms should give the same SQL as before.